Building effect trails is slower than it should be. For every trail sample, both edge vertices go through the view transform separately, and each one pays for its own scalar division to get the perspective reciprocal. Trails can have many samples and are rebuilt each frame, so this cost adds up. I want that per-sample work made cheaper on SSE2-capable builds. The generated vertices must stay bit-for-bit identical to today's output, so nothing changes visually or in tests. Builds without SSE2 must keep working and give the same results they give now.

In `_BuildTrail`, each sample currently emits two vertices in a small loop. For each one it calls `ViewRows::Transform` with `s.a` or `s.b`, then sets colour, u and v. Under `__SSE__`, `Transform` builds a four-lane sum from the view rows, pulls out w with a shuffle, and computes `1.0f / w` as a scalar. It multiplies the whole sum by that reciprocal, spills the lanes to a float array and copies the first three into the vertex. Every vertex therefore pays one scalar division, the most expensive step here, plus a trip through memory for the lanes.

The two vertices of a sample are always produced together. That means both w values can sit in one register and share a single packed division. I want a pair transform that takes `a` and `b` and fills both vertices. I'll first move the four-row multiply-add into a private `Sum` helper, so `Transform` and the pair version use exactly the same arithmetic. Otherwise a later edit to one could quietly make them disagree.

Bit-exactness is the hard constraint, and it rules out the cheap option of `_mm_rcp_ps` with or without a Newton step, since that does not match a true division. A packed `_mm_div_ps` is IEEE-rounded per lane, just like the scalar divide, so each lane gives the same reciprocal that `1.0f / w` gives. I still need to confirm the scalar path isn't being contracted or compiled some other way that would break that equivalence. I shuffle `(wa, wa, wb, wb)` together, divide 1 by it once, and broadcast lane 0 and lane 2 to scale each sum. Multiplying by the reciprocal, rather than dividing by w, keeps the same operation order as `Transform`.

To avoid the spill, I'd store the four lanes straight to `&va.x` and `&vb.x`. That writes the field after z as well, so I mask lane 3 to zero with an all-ones/zero integer constant. Building it with `_mm_set_epi32` and `_mm_castsi128_ps` needs SSE2, so the pair version is gated on `__SSE2__` and includes `emmintrin.h`. Otherwise it falls back to two `Transform` calls. The store relies on x, y, z being contiguous and followed by a float that should be zero, which the comment ties to the first weight. I still need to check the `L3D_RENDERER_VERTEX` layout, and that the output buffer starts zeroed so the other weights stay at zero. Colour, u and v are written afterwards in `_BuildTrail`, so any overlap with them is overwritten.

For edge cases, a zero or negative w produces the same inf, NaN or sign in both paths, because the division is the same per lane. The loop change itself is mechanical: take `out[0]` and `out[1]`, advance `out` by 2, call the pair transform, then assign colour and u to both vertices, image.v0 to the first and image.v1 to the second. This matches the old `e == 0` logic. The index count stays `6 * (n - 1)`.

A test should call `TransformPair` and compare its output against two `Transform` calls bit for bit. It should cover ordinary points, points near the camera plane with tiny w, negative w, and an affine view with w equal to 1. It should also check that the field after z comes out zero. A second test should build a trail on a zero-initialised buffer and confirm the vertex data matches what the per-vertex path would produce.